Library tests can only change environment variables in the fixture's SetUp. Those are restored at TearDown. The new "update every day" test has to point QUILLVAULT_SYSTEMCTL and the session bus somewhere else partway through, and each test-set variable must still be put back afterwards.

Today LibraryTest::SetUp walks a fixed table (XDG_DATA_HOME, XDG_CONFIG_HOME, QUILLVAULT_OPENER). For each one it writes the old value into savedEnvironment_ with operator[] and calls qputenv, and TearDown puts those values back. A test body has no way to do the same. The daily-update test needs to switch QUILLVAULT_SYSTEMCTL between "true" and "false" and to aim DBUS_SESSION_BUS_ADDRESS at a missing socket, so the save-and-set step should become a protected SetVariable(name, value) that both SetUp and tests call.

The edge case is setting one variable twice. With operator[], the second call would save the test's own first value as the "original", and TearDown would leave that behind. Using try_emplace keeps the first saved value, which is the real pre-test one. The header needs the declaration. The test should set QUILLVAULT_SYSTEMCTL more than once; TearDown probably puts it back unset.